The toolkit and the template-record tool each open package and record files themselves. Each has its own copy of the same logic: open without blocking, refuse FIFOs, devices and directories, then read a bounded prefix. The copies can drift apart. I want one shared way to open and read regular files, so both tools reject the same inputs and report failures with the path. The toolkit's current messages should stay as they are.

Right now the toolkit header declares its own FileDescriptor, an InputFile that holds the size taken at open time, open_input, and read_prefix. The implementation opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It fstats the descriptor, maps a directory to EISDIR and any other non-regular file to "not a regular file", and reads with pread up to the smaller of the limit and the recorded size, stopping early if the file has shrunk. The template-record tool does almost the same thing with raw open, fstat and close calls. So the problem is plain duplication. The zem_package library now has io::open_regular_file and io::read_prefix, so I can delete the toolkit's copies instead of keeping both in step.

I keep open_input as a thin wrapper. Callers want errors that name the path, and the library's FileError has no path in it. When not_regular() is true I keep the "not a regular file" message, and I pass any other os_error through os_error(path, …). read_record_file switches to io::read_prefix and adds the path to its failure itself. The header now includes zem_package/io.hpp, and the FileDescriptor and InputFile types leave this header, so their other users need checking. I also need to confirm that a directory still comes back as EISDIR from the library. Tests should cover a FIFO (refused, does not hang), a directory, a missing path, and a record shorter than the prefix limit.